Several parsers repeat the same boilerplate. They check the nesting depth against MAX_NESTING, peek at the next token, and fail there with a message before expecting BEGIN. The dialog control limit check repeats the same peek-then-fail pattern. This duplication should be consolidated so that new block parsers report errors consistently, with less room for copy-paste mistakes.

Right now MenuItems and VersionBlock each open with the same five-or-six lines. If depth exceeds MAX_NESTING, they Peek for the next token, return false if that fails, and otherwise call Fail at t->at with "popups nested too deeply" or "blocks nested too deeply". Then they ExpectKeyword "BEGIN". DialogStatement's 0xFFFF control check repeats the peek-then-fail part. I want two helpers declared in the shared parser header next to ExpectKeyword and AtEnd. One fails at the next token's location with a given reason. The other applies the depth check with a caller-chosen message and then expects BEGIN.

Behaviour must not change. The error still lands at the peeked token. A failed Peek still returns false. The comparison stays depth > MAX_NESTING. The message text comes from each caller, so the existing wording is kept. I'm also rewording the AtEnd comment to say that *atEnd carries the result. Tests should check that deep popup and version nesting and too many controls still report the same messages at the same position.